The frame reader's buffer only ever grows. A single large frame, which can be up to the 16 MiB frame limit, leaves that much memory held for the rest of the connection. Once traffic is back to small frames, the reader should give that memory back instead of keeping its peak size forever.

Right now FrameReader keeps a std::vector<char> buf_ with off_ and end_ marking the unread bytes. The comment states plainly that it never shrinks, and the bytes past end_ are only room for the next read. One frame near MAX_FRAME_LENGTH inflates the vector, and it stays at that capacity for as long as the reader lives. I want to keep the growth behaviour, so any frame up to MAX_FRAME_LENGTH plus one read still fits. I'll add a retention threshold, FRAME_READER_KEEP_BYTES at 1 MiB. When the buffered bytes plus the next read fit within that threshold and the buffer is larger than it, I'll reallocate down. Shrinking on every small frame would cause churn, so tying it to a fixed cap is the simpler trade.

The shrink has to happen where the buffer is compacted or sized before a read, probably in the read path. The still-unread bytes between off_ and end_ must be moved into the new storage, and the offsets fixed up. A plain shrink_to_fit may not release anything, so I'll probably swap in a fresh vector. The "never shrinks" comment also goes.

A test should push one large frame and then small ones. It should check that capacity drops to at most the threshold, that a partial frame left in the buffer survives the shrink intact, and that buffered() stays correct.